Set-up positions (from FEN) can put a pawn on its own first rank, such as a white pawn on a1. Such a pawn should neither advance nor capture, for either colour. Otherwise move counts are wrong and the board can be left in a state no game reaches.

Games never reach a pawn on its own first rank, but FEN input can hold one. The pawn push and capture logic probably assumes pawns start on the second rank or beyond. So for a pawn on a1 it likely offers a step forward, or a capture through the attack tables onto b2. Taking a piece that way, or unmaking it, could leave the derived fields out of step with the board. I still need to check which paths do this: quiet moves, captures, and the legality check of a stored move. I prefer making such pawns stand still over rejecting the FEN, because the parser already tolerates other odd set-ups, such as castling rights whose rook is missing.

The perft tests should pin this down at depth 1 where only the king can move. With a lone pawn on a1 beside a king on e1, the count is 5. With a black knight on b2, the count is 4: the pawn may not take the knight, and the knight covers d1. Mirrored positions for Black give the same counts. The integrity walker should also walk such positions a few plies deep, checking that each step keeps the board sound.